The test that checks a spin-watch signal ends a computer game as stalled sends its signal after a fixed one-second sleep. On a slow or busy machine the game may not be under way yet. On a fast one it may already be over. Either way the test flakes. The signal should reliably arrive while the game is running and well before it ends.

Today the test starts the binary in the background with bash, sleeps one second, sends SIGUSR1, and waits. It expects exit status 2 and "outcome=stalled at mode " in the output. The fixed sleep is the problem. Nothing ties the signal to the game's progress. If startup is slow, the signal lands before the game thread runs a step. If the game is quick, it may have ended already. A longer or shorter sleep only moves the race around.

I want a real event from the game to gate the signal. The binary already takes a --keep-saves directory, so I point it at a fresh mktemp directory. The shell then polls every 0.01 seconds until a file appears, meaning the first turn's save is kept. The loop also checks kill -0 so it does not spin forever if the process dies early. I capture wait's status, remove the directory, and exit with that status so end.status still holds the game's own result. The assertions stay the same, and the comment should say when the signal is now sent.